The parameter file logic only works on a file on disk. Writing the profile's values as page sections and keys, reading them back with the legacy or zero defaults, and listing which page sections are missing all go through a path. Code that holds the same INI content in memory, and tests, have to go through a temporary file to get the same conversion. I want that conversion usable on text directly. The file-based calls must behave exactly as they do now, including the rule that an entry which is not an integer leaves the file untouched and names the offending field.

Today writeParameterFile walks parameterMap() for the profile's pages. It turns each value into a number: entries and the value-is-text list use toInt32 on their text, and the other lists use their position. It stops with notAnIntegerMessage and the field at the first bad text. Only after that does it open an IniFile, write the integers under pageTitle(page) and key, and save. readParameterFile does the reverse with readInteger and a fallback of legacyDefault or 0. parameterFileGaps checks hasSection for every profile page. All of this ties the format to IniFile's file handling, so nothing can get the same result from a string.

I plan to move the conversion into text-level functions in a new ParameterText header: writeParameterText, readParameterText and missingSections. The file functions then become thin wrappers. They construct an IniFile, hand its text() to the text function, and for writing call save() only when the conversion succeeded. ParameterFileResult moves out of this file's header into that one, because the text writer returns it too. The header's include changes to match. storesNumber and the BlockCodec and FieldWrites includes leave this file along with the loops. I am not fusing the logic into IniFile, because it knows nothing about parameters. I am also not having callers fake paths.

The important edge case is the "nothing touched on a bad entry" promise. The text writer should still convert everything before editing the text. Even if it didn't, the wrapper returns before save(), so the file on disk stays as it was. The save error still yields a result with a null field. The missing-keys part of parameterFileGaps stays file-based through file.value. That is acceptable for now, though it probably belongs next to missingSections eventually. IniFile needs a text() accessor, const for reading and mutable for writing, and I still need to check that it exists.

Tests should cover the text functions directly. They should round-trip values for each profile, including legacy defaults when keys are absent, and check that list positions and Low Battery Protect numbers come back correctly. A non-integer entry should give the message and field and leave the text unchanged. missingSections should list exactly the absent pages. The existing file tests should pass unchanged.